The delegate declarations in this header, and in the other parser sources, still wrap their parameter lists at a narrower line width than the project's current formatting. Reflow them so the headers match the formatter's output, and so reformatting adds no noise to later changes.

In this class, the overrides of didStartElement and didEndElement break their parameter lists after elementName, as if the limit were about 100 columns. That leaves namespaceURI and qualifiedName dangling on later lines. The other parser headers and sources do the same. This looks like the project moving to a wider column limit, probably 120. The fix is to rejoin the parameters so each line fills out to that width. The continuation lines stay aligned under the opening parenthesis, as the formatter would produce them. I keep parserDidStartDocument, parserDidEndDocument and foundCharacters as they are, because they already fit.

This is whitespace only. Names, types, parameter order and the override specifiers all stay the same, so no behaviour changes and nothing needs a new test. The sibling files get the same treatment at the same time, so the codebase stays consistent. The check is that the code still compiles and that running the formatter over these files leaves them unchanged.